The interrupted-writes and supergraph-init test files each carry their own identical helper that holds a project's lock file as another run would. Keep that helper in one shared place under the tests support directory, so the lock-holding behaviour cannot drift between test suites.

Right now this file defines `HeldByAnotherRun` locally, just after `LockedWriters`. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and takes `flock(LOCK_EX | LOCK_NB)`. It asserts, via `EXPECT_TRUE`, that both the open and the lock succeed, and closes the descriptor when it is destroyed. The supergraph init test has a struct that is the same except for two words in its comment. Keeping two copies means a fix to one, such as a better failure message, would not reach the other.

I'll move it into `tests/support/held_lock.h`. Both test files will include that header and drop their local copies. I'll keep the name the same so the call sites stay unchanged. The header will need the gtest, fcntl and `sys/file.h` includes the struct depends on. I should check whether this file still uses those includes for anything else before removing them, and whether the header's namespace fits both test namespaces. The test that checks a command fails at once while another run holds the lock should behave exactly as it does now.